The database tests assume SQLite underneath, so they cannot be run unchanged against the PostgreSQL server backend. They read SQLite's own catalogue, build expected strings with SQLite-only SQL, match exact error wording, check file permissions and copy the database file. The migration test also takes its source from wherever the app database lives. I want the same suite to pass on both backends: checks that only make sense for a local file are skipped on the server, and everything else is checked the same way on both. That lets the server backend be trusted for the same behaviour.

Today the table check lists table names from sqlite_master and compares them with the sorted Schema::tableNames(). That catalogue exists only in SQLite. So I will ask, for each schema table, whether it exists, using hasTable, and report the table name when it is missing. This says what the test means, "every schema table is there", without tying it to one catalogue. The permission check on the database file only means something when there is a local file. I will keep it, but only when TestWorkDir::onServer() is false.

The length check in the TextColumns test builds one string out of nested subselects joined with || and group_concat. group_concat is not PostgreSQL syntax, and its row order is not defined anyway. I will run one plain query per table through dbRows and join the results with spaces. dbRows appears to separate columns with '|' and rows with newlines. Mapping both to commas rebuilds exactly the expected strings the test already holds, so those literals can stay as they are. The one ordering risk is ContFatt, which has two rows in the non-'x' case. I will order it by Ord so the output does not depend on how the engine happens to return rows.

The column helper calls q.value() without checking the result. On a backend where a query fails, that either crashes or hides the real cause. It should record a failure that names the SQL and the error text, then return an empty list. The comparison that follows will then fail in a readable way.

The error test currently bundles two unrelated things. One is that a bad statement comes back as an error with a number, a text and a title starting "Errore ". The other is that copyTo produces a private copy that reopens consistently. Copying the file is an SQLite-only operation, so I will split the test. The error half runs everywhere. The copy half opens with SKIP_ON_SERVER, naming SQLite file copies as the reason. In the error half, PostgreSQL probably folds the unquoted name and reports "nessuna" in lower case. So the text check becomes case-insensitive and prints the text when it fails, which helps if the wording differs again.

The server migration test took its source from app().path(Database::kRelativePath). On a server run that path is probably not an SQLite file at all, yet the migration always reads from SQLite. I will give it a workdir that does not open the server, presumably what TestWorkDir(false) means, and create an explicit SQLite file in it with Database::create. I will assert that creation succeeds before any rows are inserted. The inserts that follow then go into that file, whichever backend the rest of the run uses.

Other tests in the suite need the same kind of care. Any group_concat helper should move to dbRows. Explicit inserts of high Id values probably need the key counter brought forward on PostgreSQL, which I believe followKeys does. And checks like quote() on a column should become plain comparisons. The tests should pin down that every schema table exists, that the exact cut lengths are unchanged in their fixed order, and that an error keeps its number, table name and title. File privacy and copying should still be checked whenever the run is local.